The widget helpers carry dead weight. `roleOf`, which maps a widget's "role" property back to a `Role`, is declared and defined, but nothing appears to need it. Its hand-kept list of roles also has to track the enum by hand. Page buttons in the users GUI set their height twice when a pair has to line up. This cleanup should leave behaviour unchanged.

Right now `roleOf` reads the "role" property, walks a hard-coded list of `Role` values, and compares each `roleName(r)` against the string. It falls back to `Role::Plain`. Every new enum member has to be added to that list by hand or it silently reads back as Plain. I expect there are no remaining callers, but I still need a project-wide search before deleting the definition and its declaration next to `setRole`. If a reader does turn up, it should keep using the property directly. `setRole`, `roleName` and `repolish` stay as they are.

In the users page file, `addAcceptClose` builds the Close button and then calls `setButtonHeight` a second time so it matches the accept caption's height. Rather than making that second call, I'm giving `pageButton` an optional `height` argument where zero means "derive it from the caption". That lets the pair be sized in one place. The `ButtonHeight.h` include there looks redundant, probably because `setButtonHeight` comes in through another header. A build will confirm that. A test should check that accept and close keep equal heights, 52 for a two-line caption and 44 otherwise.